The distributed reader looks up every node name by hashing its bytes. The one-process reader can instead find canonical numbers by their value, and most edge lists name nodes by number. The distributed reader should do the same, with a tuning option to turn it off.

Today read_local builds a LineReader that hashes both names of every line that is not a self-loop with hash_name. It prefetches their slots in the index and queues them for resolution in batches. Every name goes through the hashed index, even when it is a plain number. I want the distributed path to match the one-process reader's ReadTuning::numeric_names. So I add a trailing numeric_names parameter to read_local, defaulting to true so existing callers keep compiling. read_distributed_outcome passes tuning.numeric_names, which is a new field on DistributedReadTuning.

Inside the reader, a name that is a canonical number goes to a value-keyed number index, and any other name gets its hash. Either slot is prefetched as before, and the main index then leaves numbers out. Non-canonical forms, such as leading zeros or a 20-digit string like 12345678901234567890, must stay distinct names and be found by hash. Ids must still follow first appearance across both indexes. The tests should mix plain numbers, zero-padded numbers, long digit strings and words. They should also run some cases with numeric_names off.